Incoming calls are sometimes refused with cause 42 as a "late SETUP" even though the endpoint was not busy. The lateness check counts from when the TCP connection was accepted, so a caller that connects and then takes a while to send its SETUP is penalised for its own delay. Only the time a SETUP waits inside the endpoint, after it has been read, should count.

Right now SetupWait stamps each Waiting entry with `accepted` when the connection is accepted, sets `deadline` from that same moment plus `firstMessageMs`, and passes `accepted` through the `Handover` callback on both paths: the immediate read in `Accept` and the later one in `Settle`. That time reaches `RunIncomingSignalling`, which compares now minus `accepted` against `lateSetup`. But the first-message wait can legitimately run up to `firstMessageMs`, so a slow caller uses up the late-SETUP budget before the endpoint has even seen its message. The check is meant to catch the endpoint being too slow, not the caller.

I could keep `accepted` and add a second field for when the last byte of the body arrived. But SetupWait hands over at the moment the message is complete, and the updated `Handover` comment will say exactly that. So the handover moment is the read time, and SetupWait needs no clock field beyond `deadline`. I drop `accepted` from Waiting and from `Handover`, and the listener's lambda calls `NewIncomingConnection` with only the stream and message. That endpoint function probably needs to stamp the time itself and pass it on as `setupRead`, which still needs a look. `RunIncomingSignalling` renames its parameter and updates its comment to match. A test should show that a caller which delays its SETUP close to `firstMessageMs` is not refused as late, and that a SETUP held in the endpoint longer than `lateSetup` after handover is still refused with cause 42.